When several daemons share one store and split the devices between them by lease, `kestctl status` still reports only the single daemon. An operator has no way to see which pollers are attached, whether each one is still heartbeating, or how many devices each currently holds. That makes it hard to tell whether load is spread evenly or whether a killed poller's devices have been taken over. Status, in both text and `--json` form, should list every poller with its host/pid, last heartbeat, liveness and current device count. The lease length should also be a validated setting.

Right now the status command reads one `DaemonState` from `daemon_state(db)`. It decides whether the daemon is running from the heartbeat, host and pid. It then prints pass, overrun and store-failure details. Nothing reads the per-poller heartbeat rows, keyed `poller:<id>` in `daemon_state`, or the `device_leases` table. In a shared-store setup, the operator sees "on" but nothing about who is actually polling what. `validate_setting` also has no rule for `kestresourcemon.lease_seconds`, so a zero or absurd lease would go through unchecked.

I'm adding an admin-side `pollers(db, now)` query that returns, for each poller, its id, heartbeat host string, heartbeat time, and the count of leases whose `expires` is later than now. Only unexpired leases count, so a dead poller's stale leases don't inflate its number. The status code calls it once, next to `daemon_state`. For each poller, the JSON gets an array entry with `id`, `heartbeat`, `at`, `alive` and `devices`. The text output gets one "poller:" line per poller, pluralising "device" and adding ", silent" when the heartbeat is stale. I judge liveness with the same `kHeartbeatFreshMs` threshold the daemon check uses, so the two notions of "alive" agree. I am not reusing `daemon_running` with its pid probe: a poller may live on another host, and the heartbeat age is the honest signal there.

For the lease setting I accept positive values up to 86400 seconds, matching the ssh timeout bound. One edge is that a single-daemon store has no poller rows. The array is then empty and no text lines print, which keeps the existing text output unchanged. The test should start three pollers on one store and wait for them to settle. It should then run `kestctl status --json` and check three entries, each with two devices and `alive` true, with `daemon` still "on".